When libzip cannot be loaded, writing a sigrok session fails with a generic write error built from ELIBACC, as if the target file were the problem. The message should instead say that sigrok sessions need the zip library, name the library that was looked for, and suggest installing libzip. It should be reported as bad input, not as a failure to write the file. It should also be possible to point the program at a differently named libzip. Today the default soname is fixed at build time, and a failed load is never retried during the process lifetime.

Today zipLibrary() uses a function-local static initialised once by a lambda. The lambda dlopens TOLV_LIBZIP_SONAME, resolves the calls in TOLV_ZIP_CALLS until one is missing, and returns a pointer to the filled struct only if all of them resolve. writeSrSession returns ELIBACC when that pointer is null. The caller treats any nonzero code other than kSrEmpty as cannotWrite(target, rc). The user therefore sees an errno-style message tied to the target path, which points at the wrong cause. The load also happens exactly once, so there is no way to choose another name.

I want the library name to live in one place and be settable. A zipLibraryName() accessor can hold a static string that starts at TOLV_LIBZIP_SONAME, and setZipLibraryName() can assign to it. An empty name falls back to the default. zipLibrary() then remembers the name it last tried and reloads only when the current name differs, which keeps the normal path cheap. On reload it resets lib to an empty ZipLibrary and whole to false before dlopen, so a failed attempt after a good one never leaves stale pointers behind. The "all of them or none" rule stays. I keep the old handle loaded rather than dlclose it, because pointers from it may have been handed out; I will say so in the comment. An edge case: triedName starts empty, so the first call always differs from the nonempty default and loads. Setting the same name again does not retry a failed load. That fits the rule of looking again only after the name changed.

writeSrSession should return a project code, kSrNoZipLibrary, instead of ELIBACC, which also lets me drop <cerrno>. srResultText needs a case for that code that names zipLibraryName() and says to install libzip. The session-writing caller must route the code through badInput just as it does kSrEmpty, so the code never reaches cannotWrite. kSrNoZipLibrary itself has to be declared next to the other kSr codes, probably in the header, with a value that does not clash with them or with errno values. Whatever option sets the name still needs wiring to setZipLibraryName.

Tests: set a name that cannot exist and check that writing a session returns kSrNoZipLibrary and creates no file. Check that srResultText for that code contains the name. Then set the name back to empty and check that the default loads again and a write succeeds, which shows that a change of name triggers a fresh attempt.